The Yes/No buttons in our message box have hard-coded Japanese labels ("はい(&Y)", "いいえ(&N)"). A translation cannot replace them, so in any other language the confirmation dialogs still show Japanese buttons. These labels should be translatable, like the rest of the user-facing text.

Today QtMessageBox::show adds its own Yes and No buttons for MsgButtons::YesNo. It passes QStringLiteral labels with the accelerators &Y and &N and gives them YesRole and NoRole. Yes becomes the default button and No the escape button. Because the labels are literals, lupdate never picks them up and no loaded translator can change them. QtMessageBox is not a QObject with tr(), so I'll call QCoreApplication::translate with a fixed "MessageBox" context. That keeps the Japanese source text as the key and matches how the other non-QObject sites in this pass get their contexts.

I'm keeping the custom buttons instead of switching to QMessageBox::Yes/No standard buttons. That keeps the explicit accelerators, the default and escape wiring, and the comparison against the returned button pointers. The translated text still has to keep an ampersand accelerator. A test should check that with no translator installed the buttons read exactly "はい(&Y)" and "いいえ(&N)". It should also check that Esc still answers No.